Under English settings, a text such as "0,35" is read as the number 35 and formatted "35.00". The comma is taken as a thousands separator even though it does not sit before a group of three digits. The result is silent, wrong numbers from text written in the other locale. Such text should stay text and be shown unchanged. This matters for formatting, comparisons against limits and integer conversion alike.

Today the number parser accepts the group separator between any digits of the integer part. Under English settings "1,5" reads as 15, "14,39" as 1439 and "0,35" as 35. Under German settings "1.5" reads as 15. So the format test expects "35.00" for "0,35" with "0.00" under English settings. The cause is in the shared parse routine. I fix it there rather than in the formatter, so that formatting, limit comparison and toLong all follow one rule. The rule: a group separator is allowed only between groups of exactly three digits in the integer part. Under that rule "1,000,000" and "1.000,5" still parse. "1,0000", "1.000.", "1..000" and "1234.567" do not. An exponent after a valid grouping, as in "1.000e3", stays accepted. The rule also covers other separators, such as the space and apostrophe.

In the format test, "0,35" under English settings is then no number and prints as the text "0,35", the same way "abc" already prints. Other expectations change with it. toLong of "1,5" under EN becomes a type mismatch. Several limit comparisons become not evaluable instead of passing or failing. In the German parse tests, "1.5" and "2.88" now fail. Separately, the error message in circuitKeyText should show a refused number or date in the user's regional settings, not in English. So that function takes the regional settings as a parameter, and its callers pass ctx.regional.